The connection page's controls struct names the baud/controller group box `Frame2RS232`. The name says nothing about what the box holds. The member should have a name that reads as the controller frame, so call sites are clear. The widget's object name must stay `Frame2RS232`, so anything that looks it up by name still works.

Today `ConnectionPageControls` exposes the group box built in `buildBaudFrame` as `Frame2RS232`. The same name is used as the Qt object name. The member is used wherever the page enables or disables its frames. In `searchThenTransfer` it is disabled alongside the bottom bar and `FrameRS232` while `TransferAllData` runs, then re-enabled. In `setConnectedState` it is enabled together with `FrameTransfer`. I want the member to read as `controllerFrame`. I am renaming only the C++ member, not the object name passed to `frame()`, so lookups by object name are unaffected.

Every reference has to move together. That means the builder assignment, both `setControlsEnabled` calls in `searchThenTransfer`, and the one in `setConnectedState`. Behaviour must not change: the same box gets disabled and re-enabled at the same points. The page-controls test uses `MEMBER` for this member, which assumes the member name equals the object name. It has to switch to `NAMED_MEMBER(controllerFrame, "Frame2RS232")`, so it still checks that the member is the widget whose object name is `Frame2RS232`.